STIDX and STIDXFILT each carry their own copy of the logic that finds an entry's position for a row and the logic that grows the entries vector so one more insert cannot fail. The copies can drift apart. Both index kinds should share one implementation with unchanged behaviour.

Today STIDX::Find and STIDXFILT::Find are identical. With key columns they call search_.Locate on entries_. Without key columns they do a linear std::find for row.slot. The capacity logic is also duplicated: STIDX::ReserveOne and the start of STIDXFILT::Judge both reserve max(16, 2 × capacity) when size equals capacity. Both index types already hold a KeySearch, which has the comparer and works on an entries vector passed in. So the find logic fits there as KeySearch::Find, next to Locate. The reserve step touches only the vector, so I'm making it a free function, ReserveOneMore, and not a member of either class.

STIDX::CheckInsert and CheckReplace call the free function, and ReserveOne comes out of the STIDX header. Behaviour must stay exactly the same. That includes the nullopt return when the slot is missing and the minimum reservation of 16. Tests should cover Find with and without key columns and check that capacity grows before an insert.